The fine-timer code imports timeBeginPeriod and timeEndPeriod from winmm.dll. Windows resolves that import when the program starts, and at that point it may load a winmm.dll found in the program's folder. The HID libraries are already loaded from the system directory only. The multimedia timer library should follow the same rule. If it cannot be loaded, the program should still run, just without fine timers.

Today the TFineTimers constructor calls ::timeBeginPeriod(1) and sets FGranted when the call returns TIMERR_NOERROR. The destructor calls ::timeEndPeriod(1) when FGranted is set. Because these are ordinary imports, the loader picks winmm.dll by its normal search order before any of our code runs. That search order is the cause. The HID binding already has LoadSystemLibrary, which loads a bare name from the system directory alone. I reuse it here instead of writing a second loader, and I include HidApiWindows.h, which declares it. I keep timeapi.h for TIMERR_NOERROR.

The module and the two entry points are bound once, in a function-local static that is never freed. The destructor needs End for as long as any TFineTimers exists, so freeing the module would be wrong. I cast the GetProcAddress result through a plain function pointer to avoid cast warnings. FGranted is true only if the module loaded, both Begin and End were found, and Begin(1) succeeded. The destructor therefore never calls a null End, and a missing library just means the finer timer period is never requested.

The build probably links winmm's import library explicitly somewhere, so that needs a look. A test should check that on a normal system the timers are still granted and released.